A shared memory block is backed by a file. When every holder of a block has let it go and the same name is created again, the new block may reuse that old file. Old bytes from the previous block, or its old size, can then show through. This matters whether the new block is larger or smaller. A block created after its last holder is gone should be a new block: created rather than opened, the requested size, and all zeros.

SharedMemory::Create already has rules for a block that still exists. Another holder keeps it alive, so the block keeps its size and content. A zero size on create fails with kErrorInvalidParameter. The case that is not pinned down is a name whose last holder has gone while its backing file is still there. Creating that name again probably reopens or truncates the leftover file in place. Shrinking it can keep the first bytes. Growing it can leave the old bytes in front of the zero-filled tail. Create may also report the block as opened instead of newly made.

I want Create to treat a file that no holder still has as free to take over. It should start that block over at the requested size with zeroed content and report kErrorSuccess, while a block that is still held keeps the existing behaviour. I still need to check how the code decides that nobody holds the file, and that this check cannot race with a holder that is just arriving.

The test writes 0xAB across a 24-byte block, drops it, and creates the name again at 8 and then at 40 bytes. The 8-byte case covers shrinking and the 40-byte case covers growing. For each, the test checks the success code, that size() matches the request, and that a read into a buffer prefilled with 0xFF comes back all zeros.